The main window reaches the tray, the dialogs and the time-left window through one bag of callbacks filled in after construction, and tests must build that bag to fake a single value. Let the window emit its menu choices as signals, and let it take the tray and the time-left window directly, so tests can set only what they need.

Today MainWindow holds a MainWindowPeers struct of mostly std::function members: exit, closing the tray host, opening targets, about, updates, the time-left position, a message box and a tray-shown check. Application fills every member in by hand. This test, SettingsStoreTest's window-state round trip, only cares about the time-left window's top-left. Still it has to build a peers struct with a lambda that returns each case's point. I want the window to take a plain `const QWidget*` for the time-left window and read its position itself. The menu commands become signals that Application connects to. Presence comes from a TrayPresence pointer, and the message box goes to the trigger doors. A real widget suits Qt better than a lambda. It is also honest about what gets stored: with no window set, the place loaded last is stored again.

In the test I keep one unshown QWidget outside the loop. I move it to each case's point, then hand it to the window with setTimeLeftWindow. The expected record order (batch, O:page, P:H, P:W) should stay as it is. The test still pins the edge cases: off-screen negative points and the origin. The golden settings-file test and the refusing-system test need the same kind of rewrite.